The Huffman tree builder keeps its heap, depth and length-count scratch in one file-scope object. Every tree build in the process shares it. Two deflate streams, whether on different threads or interleaved, can therefore overwrite each other's half-built trees. The rest of the engine is moving from globals to per-stream state, and tree building should be reentrant in the same way. The canonical-code assignment should also be usable at compile time, so that fixed code tables can be built as constants.

Right now BuildTree and its helpers (Smaller, SiftDown, ComputeLengths, RepairOverflow) all read and write `hs`, a single HeapState defined in an anonymous namespace in the implementation file. It holds the 1-based heap, heap_len, heap_max, the depth array and bl_count. Because that object is process-wide, no two tree constructions can safely overlap. That conflicts with the move to a BlockCoder class and a Deflater that takes its IoContext by reference and owns its bit output and coder.

I'll move the HeapState struct and kHeapSize into the header and pass a HeapState reference through BuildTree and every helper. I thought about keeping the scratch as a member of TreeDesc, but TreeDesc describes a tree, and the scratch belongs to one construction. A separate reference lets the owning coder keep a single scratch object and reuse it for the literal, distance and bit-length trees. kSmallest stays private to the implementation. BuildTree already resets heap_len and heap_max, and ComputeLengths clears bl_count, so reusing the scratch across builds behaves the same as before.

AssignCodes becomes an inline constexpr function in the header. That needs ReverseBits from bit_output.h to be constexpr as well, which I still need to confirm. The header now includes array and bit_output.h. The callers in the block coder must hold a HeapState and pass it in. A test should build trees for two block states in alternation and check that both get the same lengths and codes as when built alone. A static_assert should check AssignCodes on a small known length set at compile time.